The string list class can be copied, but it cannot be moved. Returning a list from a function or passing ownership of one falls back to a full copy of every item. Moving should be cheap and should carry the items and settings over, but not the event handlers, as copying already does. Move-assigning into a list should fire that list's own change notification only once.

Right now TBasicStringList declares a copy constructor and a copy assignment operator. The header says the copy copies items and settings, not events. Because the copy operations are user-declared, no implicit move operations are generated, so std::move on a list quietly copies. I'll add a move constructor that takes items_ by std::move and copies the flags sorted_, caseSensitive_, strictDelimiter_, duplicates_ and the delimiter_, quoteChar_ and nameValueSeparator_ members. I'll mark it noexcept so containers can use it. The event handlers stay default-initialized, which matches the copy semantics. I'll clear other.items_ so the source is left empty in a known state.

Move assignment is different because the target may already have observers. I'll wrap the change in BeginUpdate/Changing/EndUpdate so the target's own handler fires once. I'll guard self-assignment first. I'm leaving it without noexcept, because the notifications run the user's handlers. The header needs both declarations. The test should move-construct a list and check its items and the Sorted flag. It should then move-assign into a list that has a handler and check that calls becomes 1 and Count becomes 3.